Feeds declared as GB18030 do not survive a save and reopen. Tidrel's reader refuses any four-byte GB18030 character, reporting that it cannot edit such characters in place. The writer, however, will still put a character into the file in that four-byte form whenever the encoding can represent it, so an edited feed can become one that Tidrel then refuses to open. Anything Tidrel saves must reopen cleanly, and the tests should cover GB18030 in both directions. When a write fails, the test should also check that the error gives the system's own reason.

The reader already takes a firm line on GB18030. A feed containing a four-byte sequence fails with "four-byte GB18030 character, which Tidrel cannot edit in place", together with a line number. The writer's check in FeedEncoding::canEncode does not match that line. It encodes the character and treats it as encodable unless the result starts with "&#", with "&" itself as the one exception. GB18030 covers all of Unicode, so nearly every character passes. Anything outside the two-byte range, such as a Hebrew maqaf or an emoji, is written as raw four-byte data. After that, the file no longer opens.

I could make the reader accept four-byte characters, but the in-place editing model is the reason it refuses them, and that would be a much bigger change. It is simpler to make the writer agree with the reader. In canEncode, when the encoding name matches "GB18030" case-insensitively and the encoded form is four bytes long, I report the character as not encodable. It then goes out as a numeric character reference, which is already how characters the charset lacks are handled. Single-byte and two-byte characters are not affected, and neither is "&". One thing still needs a look: whether an alias spelling of the name could reach this code without matching "GB18030". If it could, the check would let four-byte characters through again.

In the encoding test table I add a GB18030 row. It reads a two-byte title into "你好" and checks the sample encoding. The Cyrillic word should come out as raw two-byte sequences, while the maqaf and the emoji should come out as "&#1470;" and "&#128512;". That third column is where the fix is pinned down. Without it, the two references would appear as raw bytes. In the parse-error table I add a case that mixes a valid two-byte character with a four-byte sequence. It asserts the refusal message with its "(line 2" position, so the reader's half of the rule is covered too.

Separately, the file-size-limit test, which raises SIGXFSZ and checks that the old file is left alone, only asserts that the error string is non-empty. I want it to compare the exact text "Cannot write the file: File too large". That confirms the user sees the operating system's reason appended to our prefix, not a generic failure. A comment will note that a full disk would give "No space left on device" in the same place.

Beyond these tests, the post-editing test should now reopen the file it saved after a rename and compare the title. That makes save-then-load an explicit part of editing coverage. It is the same property the GB18030 fix restores for that one charset.